When a user signs out, whether from the login window's own sign-out or the home screen's Log out sheet, the confirmation promises that quiz progress is saved. Today the sign-out happens at once. It drops the token and the user's state while quiz answers may still be queued or on the wire, so those answers can be lost or fail without the user's token. Any quiz progress still pending should reach the cloud under the leaving user's token before the sign-out completes. The wait should be bounded, so a cloud that does not answer cannot block the sign-out.

Right now signOutOrStaySgignIn does the sign-out itself as soon as the user confirms. It updates the label, clears g_authenticated and resets g_accessToken, calls CloudRequest::endSignIn, drops g_loggedInUser, UserFirmwareInfo, OtwFirmwareInfo and AuditHistory, and then clears the fields. It pays no attention to the quiz tracker queue, so a write still waiting or in flight loses its token. The home screen sheet in TessalineCustomAlertView has the same problem through resetGlobalVariables.

I want one place to decide when the progress has gone out, so I'll give QuizTrackerQueue a sendProgressThen that takes a continuation. It discards pending reads and lets go of a read already on the wire, since a read only draws a question and the answers need not wait for it. A write on the wire is waited for, and the newest answers follow it. If the queue is already idle, the continuation runs straight away. An AppTimer bound of kProgressBeforeSignOut makes sure an unanswered write still ends in a sign-out. The clearing of the user's state moves behind that continuation. I'll call CloudSession::signOut rather than keep the inline resets. That drops the audit and firmware includes here, though I still need to confirm that CloudSession::signOut covers everything the inline code cleared. Because the window can be destroyed while we wait, I'll capture it as a QPointer. The sign-out still runs either way, and only the UI refresh goes into a separate showSignedOut. btSignOut is disabled during the wait and enabled again afterwards. The home screen listens for sendingProgressBeforeSignOut so it can disable its logout button and show "Saving quiz progress…".

The tests should cover both entry points against three cases: a read ahead of the answers, a write that is held ahead of them, and a write that is never answered. Using manual clock time and a longer request timeout, they should check that the answers go out under the user's token before sign-out and that the bound ends the wait when the cloud stays silent.